When I save the whole voyage plan as a PDF, every section seems to be drawn for the port of arrival. The outbound traject and the first tide curve should belong to the port of departure, as they already do when those sections are printed one at a time. The saved plan needs to name the right port in each section.

Today SaveWholePlan builds its options with FramePrintOptions(frame_, true). Print, for a single section, passes true only when the chosen mode is the port list. The comment there says trajects and tide curves name their own port, departure or arrival. My reading is that the true flag forces the arrival port onto the whole plan, so the outbound traject and departure tide curve lose their own port. That is the likely cause. The fix is to stop forcing it: call FramePrintOptions(frame_) and let each section of the plan find its own port. Port information still comes from the port of arrival. I need to confirm that FramePrintOptions has a default for that argument, and that MakeVoyagePlanJob really picks a port per section.

For testing, I'm splitting job creation out of Print into a public SectionJob. A test can then draw the current section's first page and check the port in the tide title without going through a printer. The test should check that each curve radio prints its own port: "Home" for departure and "Away" for arrival. It should also check that the saved plan PDF contains "Tide Home", "Tide Away", "Home Outbound Traject" and "Away Inbound Traject".